The character mode works in single UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, given as the smallest or biggest character is read as only its first half. The range and the drawn text then come out broken. Full characters should work at both ends of the range. A lone surrogate half should be refused with a clear message.

Right now runCharacters takes request.smallChar.front() and request.bigChar.front() as QChar. It compares their unicode() values and hands both to CharacterGenerator, which keeps a char16_t start and appends QChar(m_first + k). So an astral character shrinks to its high surrogate, and a range across the surrogate block can hand out lone halves. I want to move the reading into a CharacterRange type that works on code points. Its read returns a Checked result that holds either the range or the error text: empty smallest, empty biggest, the order message now taking char32_t, or the new characterNotValid message.

The generator then stores the range and counts on at(k) and append to write each code point as one or two units. That is better than patching the front() calls here, because the parsing and the drawing must agree on how they treat surrogates. A test should pin down three things. An emoji-to-emoji range draws whole characters. A lone surrogate input gives characterNotValid. A reversed range still reports both code points. Whether the range skips the surrogate block still needs a look in CharacterRange.